The game object holds the local player as a bare pointer that anyone can overwrite, and nobody clearly owns or deletes it. Now that the real game zone is arriving, which owns every other character but not the local player, the player's lifetime has to be settled. The player should live in the game object from the lobby's hand-over until it is replaced, cleared or handed back. The zone also needs to mark its loading as finished, to record whether input is enabled and whether a move has loaded, and to read character-base fields that today carry only offset names.

Today `myCharacter_` is a raw `QelMyCharacter*`. `SetMyCharacter` just stores it, and the comment calls it "null outside the game zone". No one is responsible for deleting it, and a second set silently leaks the first. `loadFinished_` has only a reader, `IsLoadFinished`, so the zone's ShowLoadingOff has no way to end the loading. The character-base fields `m_nCharBaseValue136` and `m_bCharBaseFlag332` are named by their offsets, not by what they mean.

The cause is the incoming game zone. Its design holds players, NPCs, pets and loot in its own `std::unique_ptr` maps but leaves out the local player, and says the game object owns it. The player also has to outlive the zone's Leave and re-entry. That rules out handing it to the zone, so I make `myCharacter_` a `std::unique_ptr` in the game object.

`SetMyCharacter` will take a `unique_ptr` and return the raw pointer. A caller that moved the object in can keep working with it in the same statement. Setting again deletes the previous player, and passing null deletes the current one. A separate `TakeMyCharacter` hands ownership back and leaves the game with none, for callers such as a probe tool or the lobby that must get the player back without destroying it. `GetMyCharacter` keeps answering a plain pointer, so readers elsewhere don't change. The out-of-line definitions need `QelMyCharacter` complete, so the .cpp includes its header.

I still need to check every caller of the old setter. Any code that deleted the player itself, or built it on the stack, would now double-free, and the lobby's hand-over must move ownership in. The zone work also needs a few shared flags: `FinishLoading`, which sets `loadFinished_` to 1, plus `m_bInputEnabled` for the first fade ending and `m_bLoaded` for a completed zone move. The offset fields get meaningful names: the current zone proto (51/24 at 136) and the admin-move flag (51/24 at 332). `m_nAccountValue`'s comment becomes the account kind, with 200 meaning a game room's account. Every use of the old names has to be renamed. A test should pin down that a second set destroys the first player, that null clears it, that take leaves `GetMyCharacter` null while the caller keeps a live object, and that `FinishLoading` makes `IsLoadFinished` true.